The start-up and main-window code still uses class names carried over from an older naming scheme. There are TStartfenster for the splash, which mixes in a German word, and TMainForm for the main window. Others are TSettings, Tindividual, TAboutBox and TSynCssSyn. These names say little about what the classes are, and they clash with the rest of the code base's descriptive naming. They make the start-up sequence harder to read and maintain. The classes should carry plain English names that describe their role, with behaviour unchanged.

In this file, createSplash builds the borderless start-up window and returns it as a std::unique_ptr<TStartfenster>. If the version cannot be read, it returns a default-constructed one. createWindows takes that splash by reference. run holds the main window in a std::unique_ptr<TMainForm> and creates it in the first window step with paths, dialogs and the command-line file. The only problem is the names. TStartfenster is half German, and the T prefix is a leftover convention that the newer classes (SheetEditor, SearchController, AnalysisController) do not follow.

I am renaming the classes to SplashWindow and MainWindow. I am also renaming the dialogs the main window owns: SettingsDialog, SelectorAssistant, AboutDialog, and HighlighterAttributes for the highlighter attributes. A typedef or alias from the old names would leave two names for one class, so I am doing a straight rename everywhere. In this file only the types change. The order of the steps, the fallback splash on an AppError, the centring and the pause timings stay as they are. The startup header's forward declaration of the splash class and its createSplash and createWindows signatures have to change with it. So do the main window's header and source, including its connect calls, and the test fixture that creates the window. The splash header gets the new class name. Some include paths are also renamed, for example help_about/AboutDialog.h and assistant/SelectorAssistant.h.

One edge case: the main window's object name also changes from "MainForm" to "MainWindow". That can matter to anything that looks the window up by name. Saved window settings and style sheets probably need a look for that. The existing tests should pass once the types are updated. What they need to pin down is that start-up still creates the splash and then the main window, and that the window opens and activates.